When the chip library arrives late and the port program failed during start-up, the loader runs only later. The reading expressions it then loads from the fan settings never reach the reading tables, so temperatures ignore their expressions. Late start-up should leave readings as a normal start-up would.

RunStartupChipSteps is what runs the chip steps once the library arrives late. On its normal path it calls ReloadFanRecords under SkipOnError and then ProgramChipFromSettings. On the other path, the one that calls WithholdMisplacedMonitor, it applies settings with topmost and autostart cleared. Neither path builds the reading tables. Start-up's loader probably builds them after reading the file. If a port program failed while the library was missing, that loader stopped before its first key, so the whole loader runs late. An expression such as X=T+5 is then read but never compiled into the tables. The monitor keeps using raw register values.

I plan to call BuildReadingTables, wrapped in SkipOnError like its neighbours, on both paths before settings are applied or the chip is programmed. That way a bad table does not stop the rest of the steps. Placing it inside RunStartupChipSteps, rather than patching the monitor, keeps the order the same as a normal start-up. For the test, I add a rig with three Default Fan Ctrl sections that each carry X=T+5, plus a program file, and make the board fail during Form1_Form_Load. Then I clear the failure and fire Form1_Timer1_Timer with LateChipSteps. The test should check that monitor.temps[1] equals register 0x2A plus 5.